Reading a method from a reflected object (obj.method or obj:method) is one of the most common operations scripts perform, and it is still too slow. Every read enters the class's generic "gettable" tag method before the member cache is consulted, and the cache itself is fetched from the registry each time. Method reads on objects of exactly the binding class should go straight to that class's cache. Every other read must behave as it does today. That includes subclass objects, meta fields, foreign userdata and peers. Scripts that ask for the tag method should still get the same native function back.

Today the "gettable" tag method of a reflected class is registered through setTagMethod with kaObject_gettable and the class. kaObject_gettable then calls readCachedMember first. That function requires exactly three stack slots (object, key, class). Through cachedClassOf it checks for a userdata object, a string key, a class with a member cache, a known tag, and an object whose getMeta() is the class's _meta. Only then does it fetch the cache table from the registry with lua_rawgeti and rawget the key. So even a cache hit pays for the layer's generic tag method call, a registry lookup and a round of checks that are written for the general path.

What I want is for the tag method itself to be the cache reader. I will register a C closure whose upvalues are the 4.0 function (kaObject_gettable), the class, and the member cache table. On the object's own class it rawgets the key straight from the upvalue cache and returns it if it is not nil. Otherwise it pushes the class and calls kaObject_gettable, which sees the (object, key, class) stack it already expects. This follows the pattern methodTrampoline uses for bound methods. Keeping the 4.0 function as the first upvalue means lua_tocfunction still answers kaObject_gettable, so anything that inspects the tag method sees what it saw before. The alternative is to keep readCachedMember and only move the table into an upvalue of the existing setTagMethod closure. I reject that because it still enters through the generic wrapper and leaves the check-and-fallback split across two files. Once the closure exists, readCachedMember goes away and kaObject_gettable loses its cache check.

The receiver check has to stand on its own, because the closure sees whatever the script indexes. I will write an isOwnObject helper. It takes lua_touserdata of index 1, which is null for non-userdata. It also requires lua_objlen to equal sizeof(UserBox). A light userdata also yields a pointer from lua_touserdata but has length 0, so it is rejected before any field is read. The helper then checks the box magic, a live pointer, a non-null class, a tag other than _UnknownObjTag, and getMeta() equal to cls->_meta. Subclass objects therefore miss and take the normal path, so a base class's cached method never shadows an override. I do not check the key type in the closure: a rawget of a non-string key simply finds nothing and falls through. cacheMember is the only writer, and it keeps the string-key requirement and the _memberCacheRef check. It reads the class from slot 3 and then defers to isOwnObject.

Registration has to change too. The cache table must exist before the closure is built, because the closure captures it. So lua_newtable and lua_ref move into the branch that sets the object tag methods, ahead of pushMemberClosure and lua_settagmethod. That replaces the later "if (_meta)" block. I need to confirm that this branch is the one taken exactly when _meta is set, so classes without a meta object still get no cache.

The shared header declarations change accordingly. pushMemberClosure replaces readCachedMember. memberTrampoline is declared next to methodTrampoline, with a comment saying both closures put the 4.0 function first.

Tests should pin down several things. A second obj:method read returns the same function as the first. A subclass object does not receive the base class's cached entry. A name that is a meta field is never cached. A light userdata or a foreign userdata handed to the tag method falls back without touching memory. Non-string keys and peer tables still reach kaObject_gettable's own handling. Querying the gettable tag method from a script still yields kaObject_gettable.